When the playback speed changes while playing, the reported transport position jumps ahead of what is actually heard. The stretcher first plays out the audio it already holds at the old rate. The position, and anything anchored to it, should follow the heard audio, so clicks and playhead stay aligned.

Today the time-pitch node only carries the engine, the main-thread rate_ and the render-side renderRate_. When the main thread sets a new rate, the transport re-anchors as if the rate were heard at the block where it takes effect. A stretching RubberBand unit, however, holds getStartDelay() frames of output at the old rate. Passing through, or sitting fresh at rate 1.0, it holds nothing. So the anchor runs early by that delay's worth of rate difference. The main thread cannot ask the stretcher directly. I will publish the delay as an atomic, rateChangeDelayFrames_, through a const accessor. It is written once at render-state creation (zero if the initial rate is 1.0) and again in each render that does not return early, depending on whether the node is passing or fresh at 1.0. Relaxed ordering is enough for a hint read when the rate is set.

The anchor code probably still needs a look, so that it shifts the new rate's start by this many frames. For the test, after a speed change to 1.5 while playing, the delay must be positive. Half a second of output should then advance the position by 0.75 minus half the held time, not by a flat 0.75.